Renaming, migrating or deleting a patient can happen while an upload or a derived image for that patient is still being written. The file can then end up in a folder that has just moved or been deleted, or the patient operation can run on a half-changed folder. These operations should wait for the work in progress on that patient, and that work should wait for them. Separately, rewriting a patient's information file currently changes the patient folder's modification time. That time is what dates a patient who has no photographs, so a rename should not move it.

Today PatientRepositoryImpl takes the source folder repository, the log repository, a disk executor and a file writer, and nothing coordinates it with the media and image processing repositories. updatePatient finds the folder by uuid and renames or rewrites it with no regard for an upload being stored into that same folder at that moment. _writePatientInfo hands the information file to fileWriter_->writeFile on the disk executor. That crash-safe write adds and renames a file inside the folder, so the folder's modification time moves forward. For a patient without photographs, that time is the patient's date, so a rename makes the patient look new.

I want one lock per patient, held shared by uploads and derived-image work and held exclusive by a rename, migration step or deletion. A per-patient key is better than one global mutex, which would serialise unrelated patients. So the constructor takes a core::KeyedSharedMutex by reference, shared with the media and image processing repositories, and updatePatient and deletePatient take lockExclusive on PatientFolderUtils::patientLockKey(userId, patientId) before they look the folder up. Taking the lock first means they see the folder as it is once the uploads in progress have finished, and later uploads find the renamed folder. The migration path needs the same lock, and the wiring that builds the repositories has to pass the one shared instance to all three.

In _writePatientInfo I read the folder's last_write_time before the write and put it back afterwards. Restoring it is sound only because the exclusive lock means nothing else of this program touches the folder meanwhile. Both the read and the restore use an error_code, and a failure only logs a warning, because losing the time is not worth failing the update over. Tests should pin down three things: a rename leaves the folder's modification time unchanged; a rename started during an upload waits for that upload to finish; and an upload started after a rename lands in the renamed folder.